Two editor screen test suites, the screen test and the keyboard-input test, each carry their own copy of the start-up setup: the test file, the ParameterW1 values, welding off, Dutch language, the operation colours and the fixed clock. They also each carry their own way of opening the editor as the active window. These copies can drift apart, so a change to the start-up values would have to be made twice. Both suites should share one setup so they always start from the same state.

Today each suite's initTestCase sets the start-up values by hand. It points modAlgemeen at a temporary test file, zero-fills ParameterW1 and sets a few entries, sets MetLassen, Taalcode and Bewerkingskleuren, and sets the clock to 12 March 2024 at 10:00. Each Open() builds a frmAlgemeen, shows it, makes it the active window and warns if it never becomes active. Both suites have this block word for word. I will move it into a small header-only helper in the kk namespace with two inline functions: one that sets the start-up values and one that returns a shown, active editor. Each test file then includes it and calls them.

I am choosing a header over a shared test base class because the suites are separate QObject test classes. They only need the setup and the opening step, not shared slots or state. The input suite still deletes the old scherm before opening a new one, and that stays in its own Open(). The helper only creates the window. The values and their order must not change, so every existing test should pass as it does now, and that is the check. The new header needs the includes that the globals and modKnikkaarten names come from. The Testdatabase setup and table lists stay per suite.